When a read ends short of its COUNT, or ends with nothing of the stream checked, the text report says so: it prints a BYTES MISSING line such as "100 (COUNT not reached)" or "all (nothing of the stream arrived to be checked)". The result file written with REPORT= does not carry this. After "lost" it has nothing that says how much was missing or that nothing was checked. Anyone reading the file cannot tell such a fault from a clean run. The file should say what the report says, and say nothing extra when a run is complete. The same goes for pair runs, where a looped end's counts should be marked as its own stream.

At present the read test in EndsShortOfItsCountOrCheckingNothingAsAFault runs the program with only the text report. It checks status, BYTES READ, BYTES MISSING and BYTES WRONG there. It never asks for a result file. In TCommTest::TakeResult the result record gets Read, Wrong, Lost and the bit counts from the tally and StreamChecked from the command line, but not the missing count, the nothing-checked fact or the own-stream mark. So the result file probably cannot show them even though the tally has them. That is the gap. I copy Missing, NothingChecked and OwnStream across there. The writer and the schema then have to emit them and allow them, and I still need to look at both to confirm the field names.

For the test, I run each existing case again with "REPORT=" pointing at "r.json" in a temporary directory. The cases already span the outcomes I care about. One short read has nothing arriving. One short read has half of the COUNT arriving. One run has no COUNT and nothing arriving. Two runs are clean. I add one expected string per case: the exact text that follows "\"lost\": 0" in the file. That ties the new fields to their position after "lost" and to their order, with "missing" before "nothing_checked". The closing brace ends the string. So a clean run has to be followed directly by "}", which proves no stray fields get written when nothing is wrong.

The edge cases follow from that. When nothing arrives under a COUNT, both fields appear: missing 100 and nothing_checked true. Half arriving gives only missing 50000, because something was checked. Without a COUNT and with nothing arriving there is no number to give. So only nothing_checked appears, matching the report's "all" wording. When the line delivers what was asked, neither appears. Every case in this test has lost 0, so anchoring on "\"lost\": 0" is fine. If that text is absent, the find fails and I stop with ASSERT_NE, so the substring is never taken from npos.

I could parse the JSON instead of matching a substring. But the test suite already offers SchemaProblems for validity. A literal suffix check is stricter about absent fields and simpler. I also call SchemaProblems on every file, so the new fields have to conform to the schema.

For pair runs, the sweep test in the other file adds REPORT= as well. It counts occurrences of "\"own_stream\": true". That count must equal LoopedAtOne plus LoopedAtTwo, so only looped ends are marked.